Closing the bookings journal for a large period freezes the main window for a noticeable moment. The window frees a few hundred megabytes of rows and bookings, some hundred thousand blocks, before it goes, and the memory is only given back to the system afterwards. The user should get control back as soon as the window closes, and that memory should still be returned. The bench scenarios that report the memory a closed journal keeps must read it only after the memory has really been released, so their figures stay meaningful.

Right now the destructor of kelqOVBuchungen calls list_->clear(), which deletes every tree row on the GUI thread. The document then goes with the window. After that, the main window's destroyed handler queues a kel_heap_give_back through a zero-delay QTimer. So all of the freeing and the malloc_trim happen on the thread the user is waiting on. The cost is in the sheer number of frees and in the trim, which walks the whole heap.

I want a single background thread that lives next to the trim call in the heap code. A sweeper singleton starts its thread lazily with the first job. It runs jobs one after another in the order given, and trims once per batch rather than once per job, because trimming is expensive. Counters for jobs given and jobs done let kel_heap_free_wait block until everything handed over so far has run and the memory has gone back. An empty job only triggers the trim, which is what the main window's destroyed handler will now send. Because the handler hands its job over after the destructor has, that trim comes after the rows are freed.

In the destructor I take the rows out with takeChildren, so the widget no longer refers to them. I move buchungen_ into a shared_ptr, since std::function needs a copyable callable. Inside the job the rows are deleted before the document is reset, because rows may point into it. Deleting detached items off the GUI thread probably works, but it still needs a look. When the sweeper is destroyed it sets stop_, but the thread only returns once the queue is empty, so pending jobs still run. The bench exits with std::_Exit, which skips that join, so it has to call kel_heap_free_wait before reading kept_mb. A test should pin down that wait returns only after the jobs and the trim have finished, and that jobs keep their order.